When the app runs in English, the labels on the left panel's tab buttons are longer than in Chinese and get cut off, so users cannot read them in full. Every one of those labels should show its whole text in English.

The test numberedTabsFollowTheLanguage starts a run in English after a first run in Chinese. Right now it checks the dashboard tab titles, "Dashboard 1" and, after a click on addTab, "Dashboard 2", and the range strip. The left panel has tab buttons named tab0 through tab3, and each has a text item, tabLabel. Their width was probably sized for the shorter Chinese strings, so the English labels elide. The layout fix belongs in the QML for that panel, which I still need to look at. It should probably let the buttons or the panel grow to fit the label's implicit width rather than shrinking the font, so the labels keep reading the same.

The test should fail today and pass after the fix. For each of the four buttons, it finds the item by name under the window's contentItem, asserts the item exists, and asserts that the tabLabel's truncated property is false. Checking truncated is better than comparing widths, because it is exactly what users see. It also stays correct whatever pixel sizes the fonts end up with.